The multipath hop header doesn't match the project's formatting rules. Its trailing member comments are padded with extra spaces to line up in a column. The multipath formula in the matching source file has a continuation line that is over-indented. Bring both in line with the formatter's output so they stop showing up as formatting drift and lint noise.

Right now the MultipathHop struct aligns its trailing doc comments into a column. dn1, saM and lowerAntennaM carry extra padding so their comment markers sit under the one on inclinationMrad. In the companion source file, the continuation of the return expression in multipathWorstMonthPercent is indented to line up under the start of the expression. Those look like hand alignment or an older formatter configuration. The current formatter wants a single space before trailing comments and a fixed continuation indent, so I'll go with its output rather than keep any manual alignment. Alignment like that also breaks whenever a member name changes length.

This is whitespace only. The member defaults, the comment text and the arithmetic in the fade-percentage expression all stay the same, so behaviour doesn't change. No new test is needed beyond the existing multipath tests still passing and a formatter check coming back clean. Other files probably have the same drift and are worth reformatting at the same time.